The script handle alias `PostProcessHandle` is declared at global scope, between a close and a reopen of `namespace dp`, while the functions that return it live in `dp`. The texture handles look inconsistent the same way wherever callers spell them unqualified. Every handle type a caller uses should be reached as `dp::PostProcessHandle`, `dp::TextureHandle` and `dp::CubeTextureHandle`. That keeps the global namespace clean and makes the API read uniformly. Tests and benchmarks should keep working once the names are qualified.

Right now the post-process header closes `namespace dp` after `BlurVertex` and its `static_assert`. It then defines `PostProcessHandle` as an `RZSmartPointer<dp::PostProcessData, DeleteDestruct<dp::PostProcessData>>` at global scope and reopens `dp` for `createBlur`. Functions like `dp::createBlur` therefore return a type that lives outside the namespace. I want to drop the close and reopen so the alias sits inside `dp` and can name `PostProcessData` directly. The other option would be a `using` in the tests, but that keeps the global alias and only hides the problem. Since `RZSmartPointer` and `DeleteDestruct` are named unqualified, they still have to resolve from inside `dp`. If they are global templates, ordinary lookup finds them. `TextureHandle` and `CubeTextureHandle` are probably already in `dp` or moving there too, because the texture tests switch to the qualified names as well. That needs a check in their header.

Every user of the bare names then has to be qualified. In this post-process test file that means the fixture members `blur`, `a` and `b`, the locals and the `Case` reference fields in the bad-arguments test, and the handle in the no-device test. The benchmark and the texture-ops tests need the same treatment. Behaviour does not change, so the existing tests are the check. They should compile and pass unchanged, including the exact stderr line from `createBlur` when there is no device. Any remaining unqualified use outside `dp`, such as script bindings, will surface as a compile error, and I should grep for those.